Today the SDK gives drives the letters D: to Z: by position alone: drive N gets D + N. On Windows that ignores the letters the system already uses, such as a real optical drive's own letter or a hard disk's. A virtual drive can then claim a letter the system holds, and a real drive can show under a letter other than the one the user knows it by. Real drives should keep the system's letter, and virtual drives should take only letters the system leaves free.

The discovery header describes only the Linux search, SG_IO on /dev/sr and /dev/sg nodes. FoundDrive carries a node, a backend and a SCSI address, but no letter. The registry therefore letters each drive by its index in AppendInternal, and AttachVirtual counts its room as the fixed span from kFirstLetter to kLastLetter. Nothing tells it which letters the system holds.

I plan to add a char letter to FoundDrive, 0 where there is none, so the Windows SPTI search can report the letter it opened (\\.\E:). I also plan a SystemDriveLetters() bitmask, with bit 0 for A:, that the registry consults. On Linux it returns 0, so every letter stays the SDK's to give.

I prefer a mask over passing letters through each backend because virtual drives have no system letter, yet they still have to avoid the system's. The registry will then pick the first letter that no registered drive uses and that the mask does not mark. A discovered drive that carries its own letter keeps it. Once the free letters run out, drives get no letter at all.

The virtual-drive limit now comes from the count of free letters, and the comments in the registry and public header have to match that.

Tests should pin down three things: with a mask of 0, the lettering stays D, E, F…; virtual drives skip the bits set in the mask; a found letter is kept.